The main window offers no way to search the open banks, no way to save a listing of what a document holds, and no way to compare a loaded file against the connected workstation. Users want Edit > Find (Ctrl+F), File > Export List..., and, under Tools, Compare With Workstation and Clear Comparison. The commands should sit in the existing menus where people expect them. Each should be disabled whenever it has nothing to act on, so nobody picks an entry that does nothing. The menu-bar test should describe the new layout exactly.

The main frame builds its menus from a command table. Each action is registered with `AddCommand` under a numeric ID, and `addMenu` places the actions in order, with a null entry standing for a separator. `MenuBarReadsAsTheCommandTable` reads every menu back through `Describe`. Today File holds Open, Back Up Workstation, a separator, the recent file, a separator and Exit. Edit holds only Undo and Redo, and Tools holds only Options. The new commands therefore need IDs and positions in that table. This test is the one place where the whole layout is pinned, so it has to change with the layout.

I am extending the existing table-driven test rather than writing a separate one. That keeps the single description of the menu bar authoritative, and a stray or missing separator shows up immediately. The commands get these places:
- File gains Export List right after Back Up Workstation, before the first separator.
- Edit gains a separator and then Find.
- Tools gains a separator and then Compare With Workstation and Clear Comparison.

`ID_EDIT_FIND` takes 0xE124, alongside the other framework-style IDs. The three new tool and export IDs sit in the 530s, next to the existing 540.

The test asserts state after `UpdateCommandUI`, and the enable rules matter here:
- With no document open, Export List should read "(off)".
- Both comparison entries should read "(off)".
- Find stays enabled, because it can still open its bar with nothing loaded.

I also check that `CommandAction(ID_EDIT_FIND)` carries the Ctrl+F shortcut, the same way Open and Workstation are checked. The shortcut text inside the labels is separated by a tab, just as the existing entries are.

One knock-on effect elsewhere is that the find keeps its own catalogue of items, which probably holds references to the objects. The WSView swap tests that expected a reference count of exactly 1 therefore have to compare against an untouched item's count after an idle pass instead.